The website link in the task settings dialog always shows in plain blue with the normal arrow cursor. Nothing tells the user it can be clicked until they try it. The link should behave like a familiar hyperlink: it turns red while the mouse is over it and the pointer becomes a hand, and it goes back to blue with the ordinary cursor when the mouse leaves. Other labels and controls in the dialog should keep their current colours and cursor.

Today onColor handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. It picks a text colour by control ID, and the link label always gets kLink (blue). The dialog's message handler has no case for WM_SETCURSOR, so the system's default cursor handling applies. WM_MOUSEMOVE only reaches onMouseMove, and that handler does page-level work for the close radios. The link has no state and its colour never changes.

WM_SETCURSOR suits this better than mouse moves. It arrives at the dialog with wParam naming the window under the pointer, including child statics, so I don't need hit-testing or mouse tracking. I'll add a linkHot_ member and an onSetCursor(HWND under) helper. The helper compares the window to control(tsid::kLinkLabel). When the hot state changes, it stores the new state and invalidates the label so it repaints through onColor. When the link is hot, it sets the IDC_HAND cursor and returns true, and the handler then returns TRUE. Otherwise it returns false and breaks, so default cursor handling still runs everywhere else. onColor then chooses a new red kLinkHot when linkHot_ is set. The header needs the declaration and the flag, which starts false so the link opens blue.

Leaving the link is the edge case. The flag only clears when WM_SETCURSOR names a different window. That happens whenever the pointer moves over the dialog or another control. If the pointer jumps straight out of the dialog, the link may stay red until the next cursor message. A test should use a real DC and send WM_CTLCOLORSTATIC for the link. It should check that the text is blue at first, red after WM_SETCURSOR names the link, and blue again after WM_SETCURSOR names the dialog.